The test helpers for reading and writing a whole file are still called by their old, longer names (ReadWholeFile, WriteWholeFile) across the test suites: the tone writer, the WAV and file-comparison checks, the script and interpreter fixtures, and the process-level run tests. The helpers are meant to be known by the shorter names ReadFile and WriteFile, so that one name is used everywhere. Every test should call the helpers by those names, and behave and build exactly as it does now.

In this file, WriteTone creates the parent directories of the target and then writes the PCM bytes as a string through WriteWholeFile. CheckWav and CheckJoined read a file through ReadWholeFile and pass its bytes to ParseWave as a span. CheckSame compares two files by reading both whole. The helpers are probably moving to the names ReadFile and WriteFile. Any call left on the old name would either fail to build or keep the old spelling alive, so every call site has to move together.

I am doing a straight rename at each call, with the arguments unchanged. I am not keeping the old names as forwarding aliases, because that would leave two names for one thing. I still need to confirm that the helper takes a path or a string in the same positions as before. I also need to check that nothing in scope already owns the name ReadFile or WriteFile, such as a platform API or a project function with a different signature, because that could make a call ambiguous or quietly pick the wrong one.

The same rename runs through the script fixture, the program generator check, the process run tests and the interpreter fixture. Where a multi-line WriteFile call now starts with a shorter name, its continuation lines may need reformatting. The existing tests are the check here: they should build and pass unchanged, with the same outputs, errmsg0.txt contents and WAV layouts as before. No new test is needed, since behaviour does not change.